When several password checks from the same address run at once, the throttle counts each running check as a failure until it finishes. Once the limit is reached this way, another request from that address is refused at once, without a check. That happens even if the running check turns out to be the right password and would have freed a slot. A legitimate user can therefore be locked out just by overlapping requests. A request that meets a full count made partly of unfinished checks should wait briefly for them to finish, within a bounded wait, instead of being refused.

Today `admit` reserves a slot by bumping `f.count` before the hash check runs. `settle` gives the slot back only when the password was right, and erases the entry when the count falls to zero. So the persisted count mixes two things: real failures and checks still in flight. When `count >= kMaxFailures`, `admit` returns false. It cannot tell whether the address is truly shut out or only busy with a check that may still succeed. Refusing in the second case turns concurrency into a lockout.

I want the table to record how many of the counted checks are still running. I'll add a `pending` field to `Failures`. `admit` increments it together with `count`, and `settle` decrements it whatever the outcome, floored at zero. If `admit` finds the count full but not every counted check has finished (`count - pending < kMaxFailures`), the address is busy rather than shut out. In that case it calls a caller-supplied `pause` and tries again, up to `kMaxTurnWaits` times. I won't sleep or block inside the throttle itself, because an injected `pause` keeps timing out of this file and lets tests count the waits. A null `pause` keeps the old refuse-at-once behaviour. If the count is full with nothing pending, there is no reason to wait, so the request is refused immediately.

The file format gains a fourth number. `ParseFailures` has to accept old three-field lines too, reading a missing `pending` as zero, so an existing throttle file keeps working. A process that dies mid-check leaves `pending` behind, so the parser clamps it to between 0 and `count`. That keeps a bogus value from making `count - pending` fall below zero. A stale `pending` can still make callers wait, but only for the capped number of pauses, and it disappears when the window ends. `FormatFailures` writes all four fields. New entries start as `{ now, 0, 0 }`.

Outside this file, `Authenticate` must take `pause` and pass it to `admit`, and the services the handler uses probably need a `pause` hook that the real server fills with a short sleep. Those callers still need checking. The test should pin down two cases. A request overlapping the tenth running check waits exactly `kMaxTurnWaits` times and is then refused without a check, once that check has failed. A later request from an address that is really shut out triggers no further pauses. Existing counts of password checks should stay as they were.